The session keeps its key pair once it has been read, but the signed-in user id is read fresh from the stored preferences wherever it is needed. A request can therefore go out with one user's pair and another's id. The user id should be kept with the pair and follow every change to them.

Today the kept state for the session holds only the identity and the credential, each read once and kept, with a generation counter. When a change overtakes a read, that read keeps nothing. The user id is fetched from CustomSharedPreference directly at each call site: the reading list provider, the loading sequence, the search-related group and RequiredPreference. So nothing ties it to the kept pair. I am adding a third slot of the same shape as the other two. Its outer optional means "read or not" and its inner one means "as stored". It goes through readPart under the userIdKey, so it gets the same generation check. I also reset it in clear(). I considered keeping it with its own side cache, but then it could drift from the pair. That would bring back the problem I am fixing.

set() now takes the user id too, so every caller of set() has to pass one. I still need to find those callers, probably the sign-in path. The call sites that read the preference directly switch over to the new reader. Whatever already makes a preference write or removal end the kept pair probably needs a look too, so that a write to userIdKey also ends what was kept. The test should pin these down. The user id is kept across repeated reads. Rewriting or removing it changes what is read next. Signing in anew gives the new id. clear() drops it.